This umbrella/precompiled header pulls in package, XML document, mcbxml and command/task headers that most users of it do not need. That bloats compile times and couples every includer to those modules. Trim it to the headers that are actually needed, and keep dependent code building.

Right now the header includes the stream headers, the file and tar package headers, xml_document and mcbxml, xmdx and xmdx_cursor, the data_convert and file_toolkit utilities, and the command, task_mgr and time_trigger headers. Every file that includes it drags all of these in. So any edit to the package, XML document or command modules forces a wide rebuild, and every consumer is tied to those modules. I want to drop the package, xml_document, mcbxml and command headers and keep the stream, xmdx and util includes. I could move those headers into a second aggregate header instead. But that just shifts the coupling elsewhere, so direct includes at the use sites are cleaner.

The cost is that any source file that used a type from those headers only through this one will stop compiling. I still need to search for uses of the package classes, the XML document and mcbxml types, and the command/task_mgr/time_trigger classes. Where they appear, I add explicit includes. There is no runtime behaviour to test. The check is a full clean build, ideally including a build of each translation unit that includes this header.